The main window's document list is a widget from the doclist library, which both holds the files and draws them. Message boxes also take their caption from a process-wide application title that load() sets. The list display and the message captions should belong to the app layer. The document list should stay a plain model with no UI in it.

Today MainWindow.h forward-declares doclist::ListView, and documentListView is that type. It is a tree widget with setHeaderLabels and top-level items, and DocumentList is built around it together with the window. load() also calls frame::SetApplicationTitle(windowTitle()), so a global has to be set before any message can carry a caption. That ties doclist to Qt widgets and hides an ordering dependency. I will replace it with an app-side DocumentListView, a model/view list attached to a DocumentList that is constructed with no arguments. The header text will go through the model via setHeaderText.

For the caption, I add a const QString title_ that the constructor builds with frame::TitleFromProductName(frame::ProductName). The member is declared before reporter_, matching the initializer list, because members are initialized in declaration order. The constructor passes title_ to JoinWindowAdapter and load() passes it to EnsureWordInstalled, so neither needs a global any more. Passing it in explicitly keeps the captions correct even before load() runs.

The tests change with this. They should check the header through model()->headerData and the column count through model()->columnCount. Selection should be checked through selectedRow, and rows located by model indexes.